When a folder is scanned for photos, stale hidden temporary files left by interrupted saves are deleted while the directory is still being read. Removing an entry in the middle of a readdir pass can make that pass skip other names, so a photo may silently drop out of the listing. The cleanup should keep happening, but no photo should be missed.

Today walkFolder opens each directory and reads entries in a loop. For every name starting with a dot it calls MFileRemoveStaleTemporary(dirFd, name) on the spot, and that call may unlink the file. POSIX only leaves unspecified whether readdir returns an entry for the removed file itself, yet unlinking mid-iteration can make the walk miss a photo. The standalone MFileRemoveStaleTemporaries sweep has the same pattern.

My fix is to keep reading clean. While iterating, I only record the dot-names that MFileIsTemporaryName recognises, in a leftovers vector. Once the loop ends and before closedir, I run MFileRemoveStaleTemporary on each one, then clear the vector so it never carries names into the next directory. That pass is also the point where the existing "writer is surely gone" staleness check runs. Every exit path from the loop needs a look, since stopWhileFindFirst breaks out early: noted names are still removed there, but names never read that time wait for a later walk. I considered reopening the directory or rewinding it, but collecting the names first is simpler. I am applying the same pattern to MFileRemoveStaleTemporaries. A test should check that every photo is still listed when stale temporaries sit beside them.